The tests repeat themselves and run longer than they should. The Hijri rule tests and the calendar front tests both compare against the engine day by day. The front test also rechecks each month's run-on days on every day of that month. The input-lines tests check a directory read error that is probably covered elsewhere. Each behaviour should be pinned once, where users reach it, without losing coverage.

The input-lines test file reads 30000 numbered lines. It also opens "/" as a directory and expects Next to fail with the error "Is a directory", which ties it to one platform's message text. The converter's tests probably already tell a failed read apart from the end of input, so I drop both here and keep EndsOfLines. I still want to check that the converter's tests really cover that failure before I point the header comment at them. The fcntl include goes with the directory test. On the Hijri side, AstronomicalRule IsTheEngine walks 800 days from three starting points and checks DateOf and MonthStart against the engine. The front test, AstronomicalDefaultIsTheEngine, already walks every day from kFirstDay to kLastDay.

I fold the by-day-number checks into the front test instead of keeping a second loop: HijriOfDay on each day, and DayOfHijri next to ToChristian. Today the front test checks the run-on days 0, 30 and 31 on every day of a month, so the same month is checked about thirty times over. I check {0, 1, 30, 31} only when the day is 1, and otherwise just the day itself. One edge case: a month whose first day falls before kFirstDay gets no run-on check. The test also needs std::vector available.